Several statements in the report tests run past the column limit the project's formatter uses. These include the product query in the two "AgainstItemsOneByOne" tests, the call that runs report 5 with its mes/anos/nao parameters, and the long condition that works out whether a product was sold in the period. The other test and source files have the same kind of drift. The test files should be brought back to the formatter's layout so that a format check passes and later edits don't come with unrelated reflowing noise. Behaviour must not change.

This is a whitespace-only pass. In the report tests, the line that fetches products for VendasProdutosAgainstItemsOneByOne and FichasClientesAgainstItemsOneByOne is too wide, and so are the call to roda(5, ...) with its parameter map and the accumulation of vendido. The formatter wants to break after the assignment operator and indent the continuation. For the boolean, it wants the break before the || so the operator starts the line. I'll keep each expression exactly as it is: the same query text, the same parameter keys and values, and the same comparisons against lista.first().inicio and lista.last().fim with the inclusive >= and <=. Only line breaks and indentation move.

I could hand-wrap these lines in a style I like better, but that would just be undone the next time someone runs the formatter over the file. Running the formatter itself is the only layout that stays put. That choice explains the slightly odd results elsewhere. Adjacent string literals get split mid-query, as in "coalesce(c.cod_representante, " followed by "-1) as cod_rep". Several brace-initialised lists put one element per line, and the comment column on the grupos member is realigned. A split string literal still concatenates to the same SQL, so the queries don't change. I'll scan the reflowed literals for a lost or doubled space at the joins.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite must still pass unchanged. That covers the periodos and mes_ano cases, the report comparisons against the one-by-one reference, and the menu test that opens each window once. It also means a format check over these files should report nothing. Any other file the formatter touches gets the same treatment in the same pass, and I should leave it alone semantically.